On a small laptop screen the export dialog scrolls its content to fit. When it opens, it shows its content already scrolled down to the folder field, which has the focus, so the first options are hidden. The user has to scroll back up to see where the dialog starts. It should open at its first lines, while staying on screen with every option still reachable.

The laptop layout test already checks that the export dialog fits the work area, that OK and Cancel are on screen, and that the last option, kDarkMode, is visible or can be scrolled to. It never checks where the scrolled part starts. When layout adaptation wraps the content in a wxScrolledWindow, the scrolled window follows the focus on first show and lands on the folder field lower down. The dialog will reset this once, from a child-focus handler, by calling Scroll(0, 0) through CallAfter, and a flag stops it from fighting the user's later focus moves. Because the reset runs asynchronously, I raise the first Settle in the test from 200 to 400 so the deferred scroll has happened before the test reads the view.

In the test I look up the scrolled parent of the last option once. If it exists, I expect GetViewStart().y to be 0 before the test scrolls to the bottom. I then reuse the same pointer for the existing reach check. When the dialog is not scrolled at all, the new check is skipped, since it has nothing to test there.